On some window managers, openbox among them, the launcher splash dialog still shows minimise and maximise, because those managers ignore the Motif-style hint flags and decide by window type. The splash should show only a caption, a window menu and a close box on every window manager, with a fixed size.

Today CSplashDialog passes a combined set of window flags to the QDialog constructor: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. On window managers that read those Motif hints this works. Openbox goes by the window type instead, so it offers minimise and maximise anyway. The same problem affects CDualPeakBar and the mode dialog, so I want one shared helper in platform/window_hints.h, OfferCaptionOnly. It sets the type, the caption-only flags and optionally the system menu and close box, and it also sets an X11 window type such as WA_X11NetWmWindowTypeToolBar, which probably makes these managers drop the extra buttons. Setting the flags one by one in each dialog would repeat the same code and still miss that attribute.

The splash then calls OfferCaptionOnly(*this, Qt::Dialog, true, MSWindowsFixedSizeDialogHint) and passes only the parent to QDialog. The test should check these things for both layouts: the type is Dialog; the customize, title, system menu and close flags are set; minimise, maximise and context help are not set; the ToolBar attribute is set; and the minimum size equals the maximum size, so the window cannot be resized.